Game directory discovery still reads the real disk directly. Resolving the game folder, locating its settings and title INI files, matching paths case-insensitively, spotting foreign-engine markers and finding loose files all bypass the file access layer that the rest of inspection and mounting is moving to. As a result, a game served from anywhere other than the local filesystem cannot be detected or inspected, and these checks cannot be exercised against an in-memory fake. Every directory listing, existence or kind check and file read made during discovery should go through that same file source.

Right now these helpers talk to std::filesystem themselves. A local list_names wraps fs::directory_iterator and returns the entry names, or nullopt when the directory cannot be opened. If incrementing fails partway, it stops and returns whatever it has gathered. collect_files_by_extension calls fs::status on each entry and skips it on error. resolve_path_case_insensitive, has_systeminfo_json, looks_like_game_dir and resolve_game_layout depend on list_names plus the exists_follow, is_dir_follow and is_file_follow helpers, and find_settings_ini reads each candidate through read_whole_file(path, limit). So detection always sees the physical disk, whatever source the caller means to use.

The file_io helpers are changing alongside this to take a const GameFiles& and answer from files.kind(). read_whole_file is also taking the file source. That means this file has to pass one along. I will add a const GameFiles& parameter to each function and pass it down explicitly. A process-wide default or a member hidden in some context object would let a call site quietly fall back to the disk again. An explicit reference keeps every access visible, and a missing argument becomes a compile error. With files.list giving the same optional vector of names that list_names produced, the local helper serves no purpose, so I will delete it.

In collect_files_by_extension, fs::status becomes files.kind(path). FileKind::None means skip and Directory means recurse while depth > 0. Anything else falls through to the extension check, as a non-directory status did before. One parameter clashes with a name already in use: find_settings_ini has a local vector called files, so I will rename it to inis. After that, files always means the source.

There are some behaviours to keep an eye on. The old code used fs::status, which follows symlinks, so I need to check that GameFiles::kind follows them as well. Otherwise a symlinked game folder or INI would stop being found. The partial-listing behaviour on an increment error now depends on how files.list is implemented, so I should look at that too. Callers have to see the same things as before. An unreadable directory still makes resolve_path_case_insensitive return nullopt and makes has_systeminfo_json and looks_like_game_dir return false. Names are still sorted before recursion, and subdirectories are still sorted before resolve_game_layout picks the first one that looks like a game.

Other code must change in step. AssetFs::find_loose and open_in_kind need to pass their stored source. inspect_game_dir has to take the source and forward it to resolve_game_layout, find_settings_ini, read_game_ini and root_mes_files. count_save_files stops iterating directories itself. The header declarations for these functions need updating, and any remaining callers will probably appear once the build breaks on the new signatures.

Tests should use an in-memory GameFiles that serves a tree with no disk behind it. They should pin down five cases. A path whose case differs from the stored names still resolves through resolve_path_case_insensitive. INI files at the root and up to two levels down are collected in sorted order. resolve_game_layout returns the root when it has a marker, and otherwise the first sorted subdirectory that has one. A systeminfo.json with odd casing is detected. An unlistable directory gives nullopt or false rather than an error.